Levels are built with the general engine pointer, yet everything a level asks of its engine (loading progress, fonts, sound, difficulty name, day records, forgetting a finished level) lives on the world engine. So each use first converts the pointer through a lookup helper, and some places use that result without checking it. Levels, and the game level derived from them, should be created with and keep the world engine itself. The type should then say what a level needs, and the conversions and the crash paths they leave open should go away.

Today CLevel stores a CEngine pointer. Every use goes through CWorldEngine::of(engine): in the constructor to get the controller templates, in load for the loading fill and a fatalError when there is none, and in loadPictures for the loading text. CLevel_Game does the same in its destructor, playSound, drawMoney, openSummary and nahrajAdditional. Some of these do not hold up. nahrajAdditional calls getObtiznostString on the converted pointer without checking it. drawMoney checks only that engine is non-null and then uses the converted result directly. The level never needs anything from the plain engine, so keeping the wider type only adds these conversions.

I will make the constructors of CLevel and CLevel_Game, the engine member and getEngine all use CWorldEngine, and replace the forward declaration in the header. Each CWorldEngine::of call in the level code becomes a plain use of the member. The existing null checks stay, so a level made without an engine still fails loudly in load and quietly elsewhere, except in nahrajAdditional, which has no check. The customer generator reads getEngine, so its local variable takes the new type. Controller helpers that still receive a CEngine and want a CWorldEngine probably convert directly once core/CEngine.h is included. Whether every caller that builds a level passes a value that converts this way still needs a check.

A test should build a level with a world engine and check that getEngine returns that same pointer. It should check that load moves the loading fill as before, and that a level built with a null engine still reaches the fatalError in load.